The tests for script collection lean on wall-clock sleeps. Server replies get fixed delays, and the tests then wait a fixed number of milliseconds, hoping the right things have or have not happened by then. On a slow or busy machine these tests can flake. They also waste time. The in-order writing test and the abort/delete-midway test in particular should show the real order of events: a script stays outstanding until the test lets it go, and the test checks behaviour once the answer has actually reached the client. Tests that do this are trustworthy and fast.

Right now `writesInOrderWhileRunning` routes `/first.js` with a 400 ms server delay on the shared `m_server`. It polls until `/second.js` has been hit, then sleeps 100 ms and assumes that is enough for the second script's answer to have come in and been held back. `abortMidway` works the same way. Both slow scripts get a 300 ms delay, the test sleeps 50 ms and hopes the requests are in flight before `abort()`, then sleeps 500 ms and hopes any late delivery would have shown up by then. The delete-midway half does this again with 50 ms and 400 ms. Every one of these numbers is a guess about scheduling, and under load each one can be wrong in either direction.

The cause is that the tests cannot control when the server answers, and they cannot observe when an answer has been consumed on the client's event loop. The other test files show the tools I am using: `LocalHttpServer::Response` has a `held` flag, the server has `hold()`, `release()`, `hits()` and `answered()`, and `EventTurns::answerPassed(server, path[, count])` waits until the given answer has been delivered and the event loop has turned past it. I add a small `held(body)` helper in the anonymous namespace that builds a 200 text/javascript reply with `held` set, matching the helper added in the form test.

In `writesInOrderWhileRunning`, `/first.js` becomes held and `/second.js` answers at once. Instead of sleeping, I wait on `answerPassed` for `/second.js`. At that point the second script has really arrived, yet the sink must still hold only the header for script 0. After that I call `server.release()` and wait for `finished`. I raise the timeout to 10 s, since it is only an upper bound and a generous one costs nothing on a healthy run.

For `abortMidway`, both scripts are held. I wait until each path has exactly one hit before aborting, so the abort really happens mid-transfer. Then I release and wait for both answers to pass, and only then check that `finished` never fired and the sink is unchanged. For the delete half, I call `server.hold()` again so the next request is held as well, wait for the hit count on `/slow1.js` to reach 2, delete, release, and wait for the second answer with a count of 2. Counting cumulative answers is the edge case to watch, because the path is reused within the same test.

I use a local `LocalHttpServer` in each of these tests instead of the fixture's `m_server`. Holding and releasing acts on the whole server, so a fresh one keeps hit counts starting from zero and keeps hold state from leaking into other tests. The concurrency test keeps its 80 ms sleep. That sleep runs inside the server handler, where it is the server doing work so that transfers overlap, not the test waiting. I only note that in a comment.

What the tests should pin down is ordering, not timing. Nothing of a later script is written while an earlier one is outstanding, even once the later one has actually been received. And an aborted or deleted collection emits nothing and writes nothing after its held answers are delivered and processed. The include of `support/EventTurns.h` is also needed. The comment above `held` lands just after the existing "src|text" comment, which probably deserves a tidy-up.